Every place that runs a round (the bot player, the window, the web page, the timedemo and the verifier) builds the form and session by hand. Each then wires cue forwarding and random folding itself. Some places wire only part of this, so a new caller can easily get it wrong. One shared way to build a correctly wired game is wanted.

In playRound today I construct a game::Form1 over the RecordingHost and surfaces. Then I build a demo::Session with the recorder and attach two lambdas myself. host.onCue forwards to session.cueStarted, and session.foldRandom forwards to host.foldRandom. The same few lines are copied into the other round runners with small differences. Timedemo and the verifier set only onCue, the web page shares one cue lambda between two hosts, and the window chooses its host with a helper. That copying is where wiring mistakes come from.

I want one demo::WiredGame that owns the form and session, picks the host, and hooks up cue and fold in a single place. Here I construct it from host, surfaces and recorder. I keep local form and session references so the rest of playRound stays as it is. Every other caller has to switch over in the same pass. A test should check that a recorded round still plays back identically, with cues and folded randoms in the same places.